Today, when saving a list file in place is cut off partway, the user may be left with a file that mixes the old and new lists. Nothing tells them this, and nothing offers to put the old content back. The save error messages are also vague. "The old file is unchanged" appears even when no file existed before. A read that fails for lack of permission gets the same reason text as a write.

The window should offer to restore the old content. The command-line tool should say how to restore it by hand. A check of a list file should report missing directories, and a save should say how many entries were added or dropped against the file it replaced.

The message class has one `fileErrorReason` for both reading and writing, so an access-denied error always maps through `reasonFor` to the same generic text. I want a `reading` flag that defaults to false. With it set, `readFailed` can say there is no permission to read the file. `saveFailed` also assumes a file was there before. I'm giving it a `fileExisted` flag that defaults to true, so existing callers keep their wording. A brand-new path then says no file was created. When the old content could not be backed up before writing (`noRecoveryCopy`), the Untouched case should explain that this is why nothing was written. When the content could not be written back, the message should point to the recovery copy if there is one.

For interrupted saves I add three messages: `offerToRestore` for the window, `howToRestore` for the command-line tool, and `restored` for afterwards. Both of the first two open with a private `interruptedSave` that states the file may mix old and new lists and names the copy, so the wording stays the same in both places. `howToRestore` takes a `PathStyle`, which is why I need the path_style header. The copy command it prints has to be quoted for the shell in use, for example a POSIX `cp -- 'copy' 'file'`. The session offers the restore at startup for the storage location.

I'm also adding `changesAgainstOldFile`, which takes signed counts, and `checkSummary`, which names the relative base only when relative entries were present. The session tests should cover several cases. If the save finished, or was cut off before the first write, nothing is asked and the copy goes away. For a mixed file, answering no asks once and leaves the copy in place. Answering yes restores the old bytes exactly. The printed command must contain the quoted copy and file paths.